Adding a folder (dropped, opened, or given on the command line) puts its media into the playlist in whatever order the file system lists the names. On a real disk that order looks random: "10 歌曲10.mp3" can come before "1 歌曲01.mp3", "CD10" before "cd9", and Chinese names in no recognisable sequence. Albums then play out of order. The walk should add each folder's media sorted the way people sort names: numbers by value, case ignored, Chinese by its reading in the user's locale. It should still add a folder's own media before its sub-folders' media.

Today AddFolderToList walks the tree with a stack of pending folders. For each folder it runs a QDirIterator and acts on each entry as the iterator yields it. A playable regular file with a clean name goes straight into the list. A folder is collected into subFolders, and those are pushed in reverse so the first one listed is walked next. The only rule the result follows is structural: each folder's tree is one unbroken run, and its own files open that run. Within those bounds the order is the file system's. That is why the test could only compare sorted lists and call followsWalkOrder. The unreadable-folder test even had to ask QDirIterator which sub-folder came second before it could pick the one that vanishes.

The cause is that entries are consumed as they stream in. No ordering can be applied while names are still arriving, so I have to read the whole folder first. I'll gather the names of the playable files and of the sub-folders into one list, and remember which names are folders in a set. Then I sort that list with a natural, locale-aware comparison; core::SortNamesNaturally is where that belongs. Then I go through it once: a file name is added to the list, and a folder name is queued as a sub-folder. The sub-folders are still pushed in reverse, so they are walked in sorted order and after all of the folder's own files. This keeps the "own media before sub-folders" rule without a second sort.

I could instead sort by plain QString comparison, or let QDir sort with its flags. Neither gives what the task asks for. Code-point order puts "10" before "9" and splits upper from lower case. Chinese names need a collation from the user's locale to follow their reading (北, 广, 上). So the sort has to respect QLocale's default. The test sets that default to Chinese and restores it with a scope guard so other tests are not affected.

Event processing has to keep working. Before, the shutdown and superseded checks ran once per iterated entry. I'll pull them into one interrupted lambda and call it both while listing and before each AddItem. That way a shutdown or another road emptying the list still stops the walk between entries, and WalkProcessesPendingEventsBeforeEveryEntry keeps its meaning. The filters stay as they were: only regular files count, a name that CleanText would change is skipped, and M3U files are not read.

Edge cases to pin down in the test: file names that differ only by case ("S.MP3" and "s.mp3") must come out in a fixed order. Hidden files like ".hidden.mp3" must be sorted along with the rest. A name with a leading space must sort before "ok.mp3". A directory named "dir.mp3" must still be walked as a folder, not added. Folder names compare like file names too, so "cd9" comes before "CD10". Under the Chinese collation, Chinese names sort before Latin ones, so the expected list needs a comment saying so.

The walk test now compares exact sequences, and followsWalkOrder, sorted, folderOf and within go away along with the QDirIterator and QSet includes. The vanishing-folder test can simply name top/s2 and expect s1 then s3. A command-line test probably belongs elsewhere, to confirm that a folder given there is walked the same way.